When a run dies partway through switching the desktop proxy on, GNOME can be left with mode "manual" while the http host and port are still the person's. If a later start fails to switch it off and a new connect's writes to GNOME also fail, stopping that connection leaves GNOME in manual mode, because the stop only recognises settings that point at our ports. The next start's cleanup already handles this case using the saved earlier state. Stopping should recognise the same leftovers, switch GNOME and KDE off, and clear the record.

Today take_back_system_proxy reads the record, collects every recorded port except http_port into `older`, and calls disable_system_proxy. That function asks only points_at_us of the current GNOME and KDE proxies against those ports. cleanup_stale_system_proxy works differently. It builds an Ours from left_by_switch_on(now, record), which also uses the earlier state the record kept. That is how it tells a leftover from the person's own proxy, for example one whose mode is manual but whose host and port were never overwritten. So the stop and the next start disagree. In the failing sequence, GNOME holds mode manual with port 8080, and nothing in GNOME points at 40002 or 10809. The stop decides GNOME is not ours, switches off only KDE, forgets the record, and the leftover stays.

The fix is to have the stop judge with the same test as the start. I'll move the block in cleanup_stale_system_proxy that reads GNOME and KDE and fills Ours into a single left_by_switch_on(record) overload, and call it from both places. In take_back_system_proxy I'll take the record as it is. If the record is missing, for example because its write failed, I'll fall back to Record{{http_port}}. If the record exists but lacks http_port, I'll insert the port at the front so the current connection's proxy still counts. The record is forgotten only when nothing is ours or when switch_off succeeds. Otherwise it stays for the next start, as the existing comment says. I'd rather not keep extending points_at_us with more ports, because no list of ports can recognise a leftover whose port is still the person's. Only the kept earlier state can.

disable_system_proxy loses its older-ports parameter. It now builds a port-only record, so it still claims only what points at http_port, and I'm relying on that being how left_by_switch_on behaves for a record with no saved earlier state. Its declaration and any other callers need updating. Whether any still pass two arguments needs a look.

The test should reproduce the whole chain. First, a switch-on cut after its first write leaves GNOME in manual mode with its old values. Next, cleanup runs with the bus gone, so the record has to survive. Then a connect on 40002 writes KDE but not GNOME, with GNOME's port still 8080. The test ends this chain both ways, once with take_back_system_proxy and once with cleanup_stale_system_proxy. Both must leave GNOME at mode 'none' and KDE's ProxyType at 0, delete the record file, and log "системный прокси выключен".